With tied observations, the two-sample Smirnov p-value enclosure is often far too wide. The upper bound from the untied diagonal tail is fine, but the lower bound only uses the tail at the first check where the observed statistic is reached. That check can be near either end of the run, where crossing is unlikely, so the lower bound ends up much smaller than the true p-value. I want a lower bound that is tighter in such cases, still rigorous, and still cheap on long runs with many distinct values.

Right now `Smirnov::bounds` takes the diagonal tail over all lattice paths as the enclosure. When there are ties, it lowers the bottom end to the one-check tail at the first check `r` whose signed difference `i*n2_ - j*n1_`, read through the alternative, equals `d`. Any single check gives a valid lower bound, because leaving the band there implies leaving it somewhere. But the observed check is not special. It is only a check we know can be left at. If it sits near the start or the end, the probability of crossing there is tiny, and the lower bound is poor.

My plan is to pick the check where crossing is likeliest and take its `oneCheckTail` as the lower bound. At check `t`, the path's count `i` of first-sample items has mass proportional to C(t,i)·C(n−t, n1−i). The dominant term of the tail is the first lattice point past the boundary: `ceilDiv(t*n1_ + d, n)` for the greater side and `floorDiv(t*n1_ - d, n)` for the less side. The two-sided case takes the larger of the two. I compare these terms in log space with `lgamma` and treat out-of-range `i` as −∞. Doubles only steer the choice. The bound itself still comes from the exact `oneCheckTail`, so rounding cannot make it invalid. Computing the full tail at every check would be too costly, so I score the observed check plus a strided sample of fewer than 8192 checks.

Edge cases come next. The last entry of `ends_` is the end of the run, where `v` is zero, so it is excluded from the candidates. If there are no checks besides the end, I return `std::nullopt` instead of relying on the old "unreachable" fallthrough. If every candidate scores −∞, `best` stays at `ends_[0]`, which is still a valid, if weak, bound. The observed check is always among the candidates, so the new bound uses that check only if it has the highest log mass. The comparison uses only the leading term of each tail, so the chosen check is probably, but not provably, the one with the largest tail.

Tests should check that, with ties, the lower bound never exceeds the exact p-value and is never below the old observed-check bound when the observed check is picked. They should also cover a case where the statistic is reached near the edge and the new bound is clearly tighter. Finally, there should be a tie pattern where `ends_` has only the final entry, and all three alternatives should be exercised.